On the printed inventory voucher and goods receipt, long item or account names are cut off at the edge of the particulars column instead of running on. Large figures are also cramped or overflow. The voucher's rate column is too narrow for a rate with five digits before the decimals, and its debit and credit columns are too narrow for seven-digit amounts. On the receipt, the amount column cannot hold the separator's sixteen signs in a Latin font without narrow faces. Names should wrap, with the row growing to fit, and every figure should fit its column.

Both layouts build their detail band through AddDetail. It places one box per column between consecutive entries of a borders array, inset 40 on the left and 80 in total width, with a fixed height. Each box is described by a DetailBox with name, field, format, alignment and a Number flag that routes it through Narrow for the "Arial Narrow" face. Nothing lets a box grow, so a name longer than its column is clipped. Most of the width goes to the particulars column. On the voucher that column runs from 1300 to 5000, which leaves rate 900 and the amounts about 1430 each. On the receipt particulars run from 700 to 5600 and the amount gets only 9400 to the receipt width.

There are two fixes and they depend on each other. If the name wraps, it no longer needs the widest column, so I can take width from particulars and give it to the numbers. I add a Wraps member to DetailBox, defaulting to false so the existing initializers stay valid. AddDetail copies it into the box's CanGrow before the Narrow step. Only the voucher's AcName and the receipt's Particular set it. Serial, code, unit and the figures keep one line, because wrapping a number would be worse than clipping it. I could widen the whole page instead, but kVoucherWidth and kReceiptWidth stay fixed. So the space has to come from inside.

On the voucher, particulars end at 4600. Unit becomes 4600 to 5500, qty 5500 to 6500 and rate 6500 to 7600, which makes rate 1100 wide. Debit runs from 7600 to 9130 and credit from 9130 to the end, about 1530 each. On the receipt, particulars end at 4600, qty runs 4600 to 6200, unit 6200 to 7200 and rate 7200 to 8300. The amount takes 8300 to the receipt width, close to 2800. That is wide enough for the separator's sixteen signs even though the amount box prints in the narrow face. I record these reasons in the comments above the border arrays so the next person does not narrow the columns again.

The rows cannot shrink below the band height passed in, 303 for the receipt. Growth only adds lines. Whether the renderer stretches sibling boxes and the row rules with a grown box probably needs a look, as the stock and voucher printouts now rely on the same thing. The blank filler rows and the unit blanking happen in the row-building code, not here. I reflow the receipt's box table to one entry per line because the second initializer no longer fits two per line.

A test should pin both border arrays through each box's left and width, so that left equals the border plus 40 and width equals the difference less 80. It should check that CanGrow is true only on text3 of the voucher and text2 of the receipt. It should also check that the number boxes still carry the narrow font.